While a file command such as Open is choosing or loading a file, the store is briefly empty. If a recovery write happens then, what gets kept is that empty store and not the user's document, so a crash at that moment loses their work. The document in hand when the command began, with its file name, should be what recovery keeps until the command ends. Recovery files should not be read in full when they are far too large. A kept document should come back the same way an ordinary file is opened.

Today the recovery object keeps whatever the store holds, and `documentChanged` schedules a write from it. Nothing tells it that a file command has emptied the store on purpose. I'll add `documentReplacing(bool begun)`. When a command begins, it takes a snapshot of the store into `replaced_` and records its file in `replacedName_`. Writes made meanwhile keep that snapshot. When the command ends, the snapshot is dropped. The edit history will report begin and end, and the application connects that hook to recovery, so the header has to declare the new member and the two fields. I still need to check what happens when a command is cancelled, and that a changed event during replacement never sends the empty store to the writer.

Loading a recovered document currently goes through `loadRecovered(bytes, name)` and holds a `LazyForm<Form2>` reference. I'd rather load it as a file is opened, from a path. So the writer gets a fourth job, `Recovered`, and `post` takes an optional path. That removes the Form2 dependency and its include.

`readOwnFile` reads everything through `readAll`. I'll add a `most` bound that defaults to the maximum `qint64`, so current callers behave as before. A file larger than the bound counts as not read. A file that grows after the size check is capped by reading at most `min(size, most)` bytes.

The lock moves from `QLockFile` to a class of our own, declared forward here. `claimIn` will now skip a name whose lock path holds something other than a lock file, and stop only when refused.

Tests should cover:
- the kept document during a replacement,
- `readOwnFile` rejecting a file over the bound,
- a claim skipping a name whose lock place holds something else.